Other code needs the list of files in a folder that may hold a journal. Today only the summaries from DiariosDaPasta can be had, and it only sees "*.jnl". A rewrite that stops half way leaves a "*.jnl.tmp" behind, and nothing lists it. I want a public way to get the full paths of every "*.jnl" that is a regular file in a folder (links not followed), sorted by name. On request it should include those leftover "*.jnl.tmp" files, so callers can find them and clean them up or recover from them.

Right now the anonymous-namespace helper NomesDiarios walks the folder with a directory_iterator and keeps names longer than four characters that end in ".jnl". It uses symlink_status so links are not followed, keeps only regular files, and sorts the names. DiariosDaPasta is the only user. It joins each name onto pasta itself and then reads the journal. Nothing outside this file can get the raw list, and the ".jnl.tmp" leftovers are never matched.

I will add a temporarios flag to NomesDiarios, defaulting to false so the existing behaviour holds. With it set, a name longer than eight characters ending in ".jnl.tmp" also counts. The ".jnl" rule stays as it is, and the regular-file check applies to both. A new public ArquivosDiarios wraps this and returns pasta plus each name. The header says pasta ends in a separator, which matches how DiariosDaPasta already joins paths. DiariosDaPasta then builds on ArquivosDiarios without temporarios and moves each path into Caminho. That way there is one place that decides what counts as a journal file, not two joining loops. It also keeps .tmp files out of the summaries, since they are not complete journals.

Edge cases for tests: a file named exactly ".jnl" or ".jnl.tmp" stays out because of the length bounds. A symlink to a .jnl is skipped. A directory with a .jnl name is skipped. Results come back in name order. Without the flag .tmp files are excluded, and with it they are included. DiariosDaPasta output should stay unchanged. Any caller that wants to clean up leftovers probably still needs to be written or adjusted elsewhere.